The helper that attaches an isql-fb process to a test database names its members in Portuguese (the process registry and the child process). Across the codebase, member variables are being moved to English names so that new code reads consistently. Rename these members to English with no change in behaviour, so the helper matches the rest of the project.

IsqlAnexado creates a fifo and starts isql-fb through a platform::ProcessRegistry with that fifo as input. It keeps the spawned platform::ChildProcess in an optional and opens the fifo for writing, which blocks until isql reads. The destructor closes the descriptor, waits up to ten seconds for the child, and ends it by pid if it has not exited. The members processos_ and filho_ are Portuguese, while elsewhere members such as ambiente_ are becoming environment_. That is the only reason for the work. I rename them to processes_ and child_ and touch nothing else.

Declaration order matters here. The registry is built from fifo_.parent_path(), so fifo_ has to stay declared before processes_, and child_ after it. I keep the order exactly as it is. The class name and the escreve method stay untouched, because callers probably use them and renaming them is a wider change. Both members are private, so no outside code should refer to them, though a quick search for the old names is still worth running. No new test is needed. The existing tests that attach isql, write statements, and rely on the destructor ending the child should pass unchanged.